In Preferences, choosing an export folder or a key folder accepts any path. The preferences file stores these paths in 255 bytes of Mac OS Roman, so a longer path, or one with characters outside that set (Cyrillic, for example), comes back cut or changed at the next start and names a different folder. Such a folder should be refused with an explanation, and the folder in use should stay.

Today PushButton1choisir_Action writes the absolute path from the folder chooser straight into m_engine.fuserexportfolder. PushButton2choisircheminclefs_Action adds a trailing slash and passes the path to m_keys.SetDefaultKey. Neither one checks whether the preferences file can hold the path. The serializer cuts texts that are too long for their length byte and encodes them as Mac OS Roman, so an unsuitable path is lost without a word. The real test is a round trip: encode to Mac OS Roman, make sure the result fits in the field, and check that decoding gives back the same string. A check on length alone or on ASCII alone would let some bad paths through or turn away good ones, so this belongs in PrefsFile next to serialize, as keepsPath. For the export folder I let the engine own the rule in a setexportfolder that also requires an absolute, cleaned path, so the load path can reuse it. The key folder is checked after the slash is appended, because that is the string that gets stored.

On refusal both buttons show the same French message and return before anything changes, so the labels keep showing the old folders. The test should cover a 256-byte path and a non-Roman name, each refused by both buttons with the folder kept. It should also show that a 255-byte path is accepted and is read back unchanged by a fresh LoadSMTPPOPPrefs.